Pictures are tied to Qt today. The graphic base class in this header draws itself onto a QPainter, and the JPEG decoder produces QImage data. Because of that, picture code and its tests cannot be used or checked without going through Qt types. I want graphics to hand back plain decoded pixels that any widget set can paint. Decoding should stay lazy, happen once, and fail only once.

Right now TGraphic's only rendering hook is a pure virtual Draw that takes a QPainter, X and Y. That is why the header forward-declares QPainter. TJPEGImage decodes into a QImage, either RGB888 or Indexed8 with a colour table, and its Draw paints that image with drawImage when it is not null. The picture layer therefore depends on Qt painting. I will replace Draw with a pure virtual that returns a reference to a cached bitmap made of plain data: width, height, bits per pixel (24 or 8), row bytes, a pixel vector and an RGB palette. It will also have an Empty check and a Pixel(X, Y) accessor that works for both formats. I am not putting a Qt-free Draw on a canvas abstraction, because a decoded bitmap is simpler and the caller can convert it. The conversion back to a QImage belongs in a Qt-specific helper; it has to copy the bytes and rebuild the colour table for 8-bit images. Rows are packed with no padding: Width*3 bytes for 24-bit and Width bytes for 8-bit.

Other code has to change with this. The JPEG decoder must write scanlines straight into the pixel vector and fill the palette from the colormap. Whatever paints an image control probably needs to call the conversion helper, and that needs checking. The tests should pin down several things: the 24-bit rows match the reference decoder byte for byte; the 8-bit palette has at most 236 entries and comes close to the full-colour pixels on average; repeated calls return the same object; and after one throw, the bitmap comes back empty without throwing again.